The print format dialog sizes itself to its controls only. A window title longer than those controls, such as a translated one, gets cut off in the title bar. The dialog should always be wide enough to show its whole title.

Today TfrmPrintFormat takes its width from its layout alone, so the title plays no part in it. When the title text is wider than the controls, the window manager elides it. A fixed larger minimum width would only move the problem to the next longer translation. Instead I am adding a shared TitleBarWidth helper next to FitLabelsToText. It measures the window's title in the system TitleFont, made bold because many title bars draw it that way. It then adds room for the icon, up to three buttons and the padding, counting each as about PM_TitleBarHeight wide, five in all. The dialog then widens to at least that. The font is still only an estimate of what the window manager draws, so the button allowance also serves as slack.

A title can change after construction, and the test does exactly that before calling show(). So the fitting probably belongs at show time, or on a title change, and not only in the constructor. I still need to check how the dialog sizes itself today. The test sets a long German title and shows the dialog. It then asserts that the width exceeds the bold title-font advance of that title. It deliberately checks only the text and not the button allowance, so it stays robust across styles.